A single card read can leave several rows behind: exits written onto earlier visits, the movement row that goes with the reply to the terminal, and a new entry/exit pair row. Today these are written one at a time. If the database refuses a later write after an earlier one has gone through, the read is left half stored. The terminal may even have been answered for a pass that is only partly recorded.

What is wanted is that every row of a read is stored together or not at all. The terminal should be answered only once everything is stored, and a refusal should leave no trace of the read in the database.

At present `RecordWriters` exposes `hareketikaydet`, which appends the movement row through the held `harekettable` view and then calls `cihazagonder`. It also exposes `giriscikisikaydet`, which lazily prepares an insert for the pair row. `PassControl` calls these one after another, and the removed includes there suggest it probably also updates visits with its own `QSqlQuery`. Each write posts on its own, so a failure partway leaves earlier rows committed. Answering the terminal inside `hareketikaydet` also means the reply can go out before the pair row is attempted.

I want the decision and the writing separated. `PassControl` builds a plain description of everything the read produces: the person, the visits to close with their exit minute and `ellecikis`, the movement, and an optional pair. A single `store` call writes it all. `store` sends `start transaction`, the visit updates, the movement insert, `select last_insert_id()` to get the movement's id for the log, the optional pair insert and `commit`, all on one `QSqlQuery` bound to the connection. Only after that commit does it call `cihazagonder`, show the movement, and reload the pair view when a window shows that person.

I am not going through `DataTable::appendRow` any more, because a held view posting on its own cannot take part in one transaction. Building the statements as text means values must be quoted properly, which is why a `text` helper is declared. That helper probably needs the driver's field formatting so that names with quotes do not break the statement. The 30-character limit on `isim` still applies to the name. Card holder lookup moves out of `RecordWriters` and into the card-facts step. Person ids widen to `qlonglong`.

Edge cases to handle:
- A read with no closed visits and no pair should still store only the movement.
- A negative door id must write a null `kapi`.
- On any refused statement, `commit` has to roll back before throwing `DatabaseError`, so no half transaction lingers on the connection.

Tests should pin down three things. First, a refusal in the pair insert leaves no movement row and no updated visit, and sends no reply. Second, a successful read answers the terminal exactly once, after the rows exist. Third, the log shows the movement with its inserted id.